The platform layer on Windows has no way to list the device interfaces currently present for a given interface class. Callers need the device paths of present interfaces. Producing them means holding a SetupAPI device information list, and that list must always be destroyed, including on every error path.

The header already wraps kernel handles and find handles in UniqueResource, each with a traits struct that supplies empty, isEmpty and close. The new Windows enumeration will open an HDEVINFO with SetupDiGetClassDevsW. It will then have several early returns, and each must free the list with SetupDiDestroyDeviceInfoList. Writing those frees by hand at every return is easy to get wrong, so I am adding a third traits struct and a UniqueDeviceInfoList alias. That reuses the pattern instead of inventing a new guard.

SetupDiGetClassDevsW signals failure with INVALID_HANDLE_VALUE. That value becomes the empty state, and I also treat nullptr as empty to be defensive. HDEVINFO is declared in setupapi.h, which needs windows.h first. I fence the includes with clang-format off so sorting cannot reorder them. The service code resets the list before returning a failure, and it saves and restores the last error around that reset so the destroy call cannot clobber it. A test should check that an empty or failed list reports false and that nothing is closed for it.